During playback the bar under the picture gives no sense of where you are in the recording. It should show the current record as "record N of M" (the first record is 1), and its slider should have one step per record, starting at the first. Separately, when the window is much taller than the picture needs, the picture sits off-centre vertically. It should stay in the middle of its row, with its colour bar beside it and the controls scaled up as before. Opening a real recording should raise no dialog.

The current window test only sets `s.PlaybackMode = true` and calls `showStatus`. No recording is open, so there is no record count, and nothing checks what the position text or the slider say. To check where playback stands, the test has to open a real sample. I'll use `StartWithPlayback` on `samples/I6061210.15I` under `VZ_SOURCE_DIR`, read one record with `ReadPlaybackRecord`, and take the total from `CurrentPlaybackPosition().records`. I'll assert the sample has more than 10 records so the range checks mean something. Then the position label must end with "record 1 of M", and the slider's span, maximum minus minimum plus one, must equal M with the value at the minimum. Matching the end of the label lets it carry a prefix such as a time or file name without the test caring.

The layout part of the test already resizes to 2200x1500 and 3800x2100 and checks that the picture keeps its 1000:600 shape, the colour bar sits about 7 pixels to its right at 320 times the scale, and the control fonts grow by roughly the same scale. None of that tells me where the picture sits vertically. When the window is tall for its width, the picture is probably limited by width, which leaves spare height. Right now that height likely collects on one side. I'll add a 2200x2100 size to the loop, since that is the case most likely to leave spare height. I'll also require the gap above the view to match the gap below it, the parent's height minus the view's bottom minus one, within a pixel. Allowing one pixel covers an odd leftover that can't split evenly. Using the parent widget rather than the whole window keeps the check on the picture's own row, so the playback bar's height doesn't count.

The widget side still needs to be built. The position label and slider have to be driven from the playback position: set the range to the record count, use the 1-based record number, and update them when playback opens and after each record is read. The picture's row has to centre the view vertically, not just horizontally. Separately, several scrolling, colour-scale and echo-column tests drop edge-pixel assertions. I'm leaving those alone here.

The panels are shared by every window, so a test that switches on playback controls must switch them off again. Otherwise later tests find the playback layout instead of the live one. The test will end by setting `s.PlaybackMode = false` and calling `showPlaybackControls(false)`. It also needs the playback file to be closed or reset for later tests, which I'll check in the fixture's teardown. Opening a file can fail and put up a message box. Installing `ScriptedDialogs` and requiring `dialogs.shown()` to be empty at the end turns such a failure into a clear test failure rather than a hang or a silent skip.

So the test should pin down five things: the window grows to fit the bar while the view stays 1000x600; the label reads record 1 of the true count; the slider has exactly one step per record and starts at the first; the picture stays centred at all three sizes, tall and wide; and no dialog appears.